When a cue stops before its mix is measured, its report still prints the full Headroom block. This happens when the render is cancelled or a stem fails, for example with a truncated file. The mix peaks read -inf, global gain reads 0.00 dB, and the predicted and after-gain values show their defaults. That makes the cue look like it rendered to digital silence when it never got that far. The text report, the HTML report, the batch summary, the cue list and the cue details panel should instead say plainly that the levels were not measured, and why.

Right now formatCueReportText always writes the same Headroom section: mix peak, mix true peak, target, global gain, predicted peak, the after-gain or measured-after line, and a CLIPPING line when clipCount is positive. Nothing asks whether the cue ever reached measurement. A cancelled or failed cue keeps the defaults its report started with: peaks of 0.0, which format as -inf, and an empty gain. Those defaults print as though they were real readings. The other views repeat the same rows in their own wording, so the problem shows up everywhere.

The cause is that the report cannot tell "measured and silent" apart from "never measured". I'm adding a levelsMeasured flag to CueReport for the render to set once measurement finishes. The formatters should not read the flag alone, though. A report that no render filled in, with no errors and not cancelled, would then lose its numbers, and the existing tests build reports like that by hand. So the rule is: hide the levels only when levelsMeasured is false and the cue was cancelled or has errors. I'm putting that rule into a single function, describeUnmeasuredLevels. It returns an empty string when the levels should show, and otherwise returns "not measured: " plus the reason.

describeStemOutcome already works out that reason inline, with three cases: cancelled, stopped at a named stem, or did not complete. I'm moving that into describeWhyCueStopped so the stem lines and the levels line always give the same reason. describeStemOutcome keeps its early return for a cue that is ok and not cancelled. After that, its output stays the same.

In the text report, the unmeasured branch still prints the target, because it comes from the preset and not from the render, and then prints the "not measured" line. Mix peaks, gain, predicted peak, the after-gain line and clipping are all left out, since none of them mean anything without a mix. I'm choosing to replace the block rather than print the numbers with a note beside them, because a reader skims for the numbers. The HTML report gets the same branch, with Target followed by a muted "Mix and gain" row. The batch summary prints Target followed by "Mix and gain". The cue details panel prints only the "Mix and gain" line. The cue list needs a hasLevels field on CueResultRow, set from describeUnmeasuredLevels being empty, and a formatRowLevel helper that shows "-" in place of a decibel value. The render code also has to set levelsMeasured once measurement is done; that still needs a look where the mix gets measured.

Some edge cases. A cue that is cancelled after measurement keeps its numbers, because the flag decides first. A cue with errors but no stoppedAt falls through to "the cue did not complete". A measured cue whose mix really is silent still shows -inf, which is correct. Existing test fixtures that build a full report have to set levelsMeasured to true.

The tests should pin this down. A cue with ok false, a stoppedAt of "Bass", an error and levelsMeasured false should produce a batch summary reading "Target -1.00 dB" followed by "Mix and gain not measured: the cue stopped at Bass", with no peak or gain lines. In the cue rows, that cue should have hasLevels false while a measured cue next to it has true. Similar checks on the text report are worth adding, including the cancelled wording.